Right now, when a savegame script cannot be read, opening it fails without a word. The caller cannot tell a failed read from a good one. A save made after a failed read, or with no read at all, can then write an empty script over the player's savegame. Opening should report why it failed, and saving must refuse when nothing has been read.

At present `open_save` returns void. When `read_whole_file` fails it simply returns, leaving `values` and the line store as they were, and the header promises it "never reports anything". A caller such as the save loop goes ahead regardless. A fresh `SaveScript` holds a store with `linecount_` at zero, and `Save_save` checks only for more than 10,000 lines. Saving a never-filled store would therefore replace the file with nothing. I'll have `open_save` return the same `FileResult` that `Save_save` already uses. It passes the read's failure through unchanged and ends with `success()`, so the reason and stage reach the caller and the caller decides whether to show them.

For the save guard, I'd rather not add a separate flag. Every read stores at least one line, even from an empty file, so `linecount_ > 0` already means "filled". I'll expose that as `filled()` and have `Save_save` refuse first when it is false. Callers must now check the result: the test fixture's read helper, the read-only test and the save loop, and probably others. Tests should pin that a missing file or a directory fails at the read stage with a reason and changes nothing. They should also pin that an unread store leaves the file byte-identical, and that an empty file still counts as filled.